The app has no way to learn that the system's network went away or came back, so the views cannot recover by themselves once connectivity returns. The run callback should be told when network availability changes, and told whether a usable network is now present.

Today the run callback hears about Ready, Reopen, exit requests and window, menu, tray, Opened and Tick events, but nothing about connectivity. The site view's recovery (retrying a failed load, redrawing the strip) needs a signal when the system network comes back. My plan is to add a NetworkChanged kind to RunEvent with a network_available flag. The sink's network_changed would build that event and send it through the same run_event path as the others, rather than adding a separate network listener on the builder. That keeps the app's run_event_handler as the single place that reacts. The flag must default to false and mean "a usable network is present now".

In this run test file I want a headless test that pins this down. It builds a plain app, starts the Runner, and drives platform().network_changed(false) and then (true). It should then see exactly three events. The first is Ready, followed by two NetworkChanged events in order, carrying false and then true. That order and value check matters because the flag must not be dropped or inverted on its way through.